The bench's anchored-wall kind, the one that picks the front wall, anchorage and anchor method from environment variables, has to follow the reworked anchored-wall kind. That kind now lives in the input layer, derives from the earth-pressure kind, and hands the window's texts back as a value through a protected hook. The bench must keep building and keep printing each variant's workbook, as it does now.

Today ChosenMethodKind overrides the public ReadWindowTexts, which fills a texts object passed in by reference and returns true. It first calls the DefaultWindowKind version, then applies the pipe-sheet-pile front wall, the anchorage type, and the chosen method from the DORVANE_BENCH_* variables. The anchored-wall kind no longer declares ReadWindowTexts. The texts the run reads of the window now come from a protected virtual, WindowTexts(), which returns AnchoredWallFormTexts, and the header says benchmarks put fixed texts in the window's place through it. So the current override no longer matches anything and will not compile.

I'll move the override into a protected section, take the base's returned texts as the starting value, and return the texts wherever the old code returned true, including the early return when no method is set. The behaviour stays as it is: the same front-wall check, the same Anchorage call, the same method flags, and k set to 20000 for Chang. DefaultWindowKind probably needs the same move to WindowTexts so the base call resolves, and I still need to check that. A bench run per variant should still print the workbook.